The viewer has no way to show drillholes with the geological model. Users want to load borehole tables (collars, surveys, intervals, a unit code table), see the holes on maps and sections, and check the model against the logs. The tables chosen and how they are drawn should be kept in the viewer's state, so the picture survives a model change and round-trips through saved session files.

The viewer state today keeps the model, the boundary files with their notes, and the display surface, but nothing about boreholes. The session layer is gaining borehole loading and a model check, and the session document needs to record the tables and drawing choices. So the state has to hold three things: the paths of the tables (a BoreholeFiles from model/boreholes.h), the holes read from them as a shared BoreholeSet that starts as noResult like the display surface, and the drawing choices. I keep the parsed set separate from the paths because the holes are in the display surface's system with units matched to the model, so they must be read again whenever either changes. The paths stay the record of what the user chose.

For the drawing choices I add a small BoreholeDrawing struct next to MapOptions. It has an optional section buffer (when absent, five times the larger grid spacing), collar labels, and residual colouring, so I need <optional>. A defaulted operator== lets the document code compare it with the stored value and detect a change. Tests should check that a saved and reloaded session gives back the same files and the same drawing value, including a missing buffer.